On software OpenGL, screens built from many solid-colour bars render slowly. Each bar saves the texturing and blending state, switches both off, draws, then switches them back on, and that per-bar state churn costs more than the bar itself. Runs of bars should not pay this toll bar after bar. Anything drawn after bars (pictures, picture segments, tiles, text) must still come out textured and blended exactly as before. After 2-D rendering is finished, GL must be left in the state it was before: blending off, texturing on. This matters because frame rate on software GL is being measured against a target.

Today `Render2DBar` asks GL with `glIsEnabled` whether blending and texturing are on. It disables both, draws one flat quad in the EGA colour, resets the current colour to white, and then re-enables whichever of the two was on. The pixels are right, but a screen full of bars switches GL state twice per bar. On a software rasteriser those switches cost more than filling the small quad. The flat quad itself is worth keeping: it gives the same pixels as the single-colour texture blended over the screen, at a fraction of the fill cost.

My plan is to make the restore lazy. A bar switches texturing and blending off and records in two member flags which ones it actually turned off. The next bar finds them already off and does nothing. The flags are cleared by whatever draws textures next, which switches the states back on, and also when 2-D state is set up or finished. I still query the real GL state on every bar rather than trusting the flags alone. Other drawing may have turned blending or texturing on in between, and a stale flag would then leave it on under a bar. The white colour reset stays per bar, since 2-D drawing keeps white as its current colour and a single `glColor3f` is cheap.

The two flags are restored at different points. Texturing goes back on inside `BindTexture`, because every textured draw passes through it. Blending I restore explicitly in `Render2DPicture`, `Render2DPictureSegment`, `RenderTiles` and `RenderText`, just before they bind. I'm keeping that out of `BindTexture` because that function is probably also reached from paths that have nothing to do with 2-D overlay drawing. Turning blending on there could change unrelated output. The callers that relied on blending being on are the ones that should ask for it back.

The state boundaries need care. `Set2DStates` sets up 2-D state from scratch, so it clears both flags; a flag left over from an earlier frame must not re-enable something later. `Unprepare2DRendering` has to undo the lazy state. It puts texturing back if a bar left it off, clears the blending flag, and then disables blending as it always did. That way a frame ending on a bar hands the rest of the program texturing on and blending off, as before. If 2-D drawing began with blending off, a bar finds it off and never sets the blending flag. A later picture therefore won't wrongly switch blending on, and the same holds for texturing.

In the header I need the three private helpers and the two booleans next to the other renderer state, with a comment explaining the trade-off. The benchmark reporter is probably also worth extending, so it prints how an interleaved frame-by-frame run compares with the floor against the same 0.80 target. The gain then shows up where the other rates are reported.

The test should interleave bars with other drawing in one 2-D pass. It draws a bar, then a half-transparent one-pixel picture over it, another bar, a text glyph, and a final bar, then unprepares. Afterwards GL must report blending off and texturing on. Reading back pixels should show the picture blended over the bar's colour within a small tolerance, which proves blending came back. The second bar must be its exact EGA colour. The glyph must be drawn and its transparent background must let the first bar show through, proving text is textured and blended again. The last bar must be its exact colour, proving bars still work after text re-enabled both states.